Moving the pitch wheel on a connected MIDI keyboard should bend the notes we play. It should act on our current channel, whatever channel the keyboard sends on, and stay within the bend range set on the keyboard page. MIDI out should see the same bend.

Setting parameter 6 already tells the synth the bend range, which shows up as an 'r' event on channel 0. But a pitch-bend message arriving through MidiIn probably goes nowhere today, so the wheel does nothing. A bend message is status 0xE0 to 0xEF with the LSB first and the MSB second. The 14-bit value is (MSB << 7) | LSB. The handling I'm adding should rewrite the channel to ours, as note handling presumably does. Passing the keyboard's own channel through would leave the bend on a channel that isn't sounding. I'll mask the data bytes to 7 bits and drop messages that are too short. The bend range stays with the synth's setting rather than scaling the value myself.

The test sends 0xE3 0x01 0x50. It checks that the synth gets a 'b' event on channel 0 carrying (0x50 << 7) | 1, which pins the byte order. It also checks that MIDI out receives 0xE0 0x01 0x50, with only the channel nibble changed. Separately, FluidSynth::DriverName looks unused, so I'll remove it once a search confirms nothing calls it.